Several XML writers build, inside each row loop, their own small lambda that reads a named cell of the current grid row as text. The 990-T Schedule A writer does this six times: the main grid, the debt-financed property, controlled-organization, investment, exploited-activity and advertising grids, plus once more in its row check. The straight-line depreciation and debt-financed basis writers repeat the same copy. The copies are identical apart from the grid and row they close over. They should share one definition, so that any fix to how a cell is read lands once. The generated XML and validation messages must stay exactly as they are.

Today each place that reads many cells of one row declares something like `c` or `d` as a lambda capturing everything by reference. Given a UTF-16 column name, it calls `Col(grid, row, QString::fromUtf16(column))`. In `TIRS990TSchA::GenXMLItem` that pattern appears for `g`/`i`, and then per iteration for `debt`, `orgs`, `invest`, `exploit` and `adver` with the loop index `n`. `CheckRow` has one named `text` over `g` and `r`. The two depreciation-related writers in another file do the same over `rows` and `d`. Every copy spells out the conversion and the `Col` call again, so the boilerplate has drifted into nine near-duplicates.

I plan to add one helper next to `Col`, `Amt` and `Rows` in the shared header. `RowCols(grid, row)` returns a lambda with the same call shape: it takes `const char16_t*` and returns the `QString` from `Col`. Every call site like `d(u"Address")` or `o(u"EIN")` then reads the same as before, and only the declaration line changes. Because the return type is a closure, the helper has to be `inline auto` and defined in the header, not just declared.

I considered adding a `Col` overload that takes `const char16_t*`. That would still force every call to repeat the grid and row, which is the noise the local lambdas were written to avoid. A small struct with `operator()` would work, but a returned lambda is shorter and matches what the call sites already expect. I'm leaving the `a` lambda in `CheckRow`, which wraps `Amt`, as it is. That keeps this change to the text readers, and an amount counterpart can follow if it proves worth it.

The helper captures `grid` and `row` by value instead of by reference. I checked whether that changes anything. Every reader is constructed inside the loop body, or at the top of the function for `g`/`i` and `g`/`r`, and is used only before the next iteration. It therefore always sees the same grid pointer and index the reference version would have seen. Capturing by value also means a reader can't silently follow a later change to the index. `c` in `GenXMLItem` is also used inside the `w` lambda, which captures by reference. Making `c` a `const` object is fine for that, since calling it doesn't mutate anything. The same holds for `text`, used by later checks in `CheckRow`.

Besides the seven Schedule A sites and the two other writers, there are probably more writers in the project with the same hand-rolled lambda. They could be moved over too, but that needs a search rather than an assumption. Any file using the helper needs the header that declares `Col`, which these already include since they call `Col` and `Rows`.

A test should pin down that output is unchanged. For a return with populated debt-financed property, controlled organizations, investment income, exploited activities and advertising rows, the generated Schedule A XML should match the output from before, byte for byte. That includes skipped rows, such as a non-positive `Gross`, and the `Consol` branch. `CheckRow` should produce the same fatal messages for the same inputs. The straight-line depreciation and adjusted-basis schedules deserve the same comparison.